The list of extra tables that an import keeps beyond the eight main tables (bdd_version, ident_individu, ident_union, autre_nom) is written out twice: once where the schema is completed and checked for readability, and again, as four DELETE statements, where a data set is removed. If a table is later added to one place and not the other, deleting a data set will quietly leave rows behind. I want a single list that both places use, with no change in behaviour for current or older stores.

Right now completer_schema creates the added tables and then probes each of the four complement tables with its own "SELECT COUNT(*) … WHERE id_db = 0". It sets complements_lisibles_ to true only if every probe succeeds. bdd_suppr then has a separate literal list of four "DELETE FROM … WHERE id_db = ?" statements and runs each while the result is still ok and complements_lisibles_ is set. The same four names live in two places, so the two lists can drift apart. That is the thing to fix.

I'll put the names in one constant array in the anonymous namespace, with a comment saying these are the tables older stores may lack. Both functions will use it. In completer_schema, rather than four round trips, I'll build a single statement: "SELECT 0" followed by one "+ (SELECT COUNT(*) FROM table WHERE id_db = 0)" for each table. The statement fails if any of the tables is missing, so complements_lisibles_ still means "all four are readable", and the flag comes out the same as before. In bdd_suppr I'll build each DELETE from the table name. The loop will stop as soon as r is not ok or the complements are unreadable. The old loop kept going but skipped every later step under the same condition, so the outcome is the same: no further deletes, and the rollback path still sees the failing r.

Alongside this, other cleanups land at the same time: Gedcom owns its IndexEnregistrements instead of a pointer to it, and lire_pointeur resolves through it directly. Those don't touch this file. For tests, I'd pin down two cases. First, a store that lacks any one of the complement tables leaves complements_lisibles_ false, and bdd_suppr still succeeds without touching those tables. Second, in a complete store, bdd_suppr removes the set's rows from all four tables.